A data listener on the buffer pipe is signalled after CommitBlock() while a lock is held that AddDataListener(), RemoveDataListener() and CommitBlock() also take. A listener therefore cannot remove itself, add another listener or commit a block from its Signal(), and it deadlocks if it takes a lock that another thread holds while that thread calls the pipe. Data listeners should be signalled with no lock of the pipe held, so their Signal() may use the pipe freely. The documentation must then say exactly when a former data listener's set may be deleted.

Today the class comment promises that a data listener's set is signalled after each CommitBlock() on the committing thread. This happens after the pipe's main lock has been released, but under a second lock shared with AddDataListener() and RemoveDataListener(). That lock is what makes the current guarantee hold: once a Remove*Listener() call returns, the set is signalled no more and may be deleted. The same lock is also the problem. Signal() cannot touch the listener list or commit, and a listener that waits on a mutex held by a thread sitting in RemoveDataListener() or CommitBlock() deadlocks.

One option is to make that lock recursive. That only fixes re-entry on the same thread and does nothing for the cross-thread wait. So I want the committing thread to signal with no lock of the pipe held at all. It probably takes a copy or reference of the listener entries under the lock and walks them afterwards. The cost is that RemoveDataListener() on another thread can return while a commit that already started is still about to signal that set once. The old promise cannot survive this, so I am rewriting it as a rule for deletion. Remove the set, then make sure no CommitBlock() that began before the removal is still running. In practice that means removing it on the committing thread, or waiting until the writers have stopped.

Removal from inside the set's own Signal() has to count as immediate for the commit in progress. Otherwise the easiest self-removal pattern would still see a late signal on its own thread. The implementation therefore has to check, before each remaining entry, whether it has been removed. That includes a second entry of the same set, since the same set may be added more than once. Additions made during signalling apply only to commits that begin afterwards, so I word AddDataListener() as "each CommitBlock() that begins from now on". I also document that entries are signalled in the order they were added. A commit made from within Signal() is allowed, and it nests one more signalling pass. Callers need to bound that recursion themselves.

Space listeners keep their current behaviour. They are still signalled under the pipe's lock, and their comment gets its own paragraph. I am making explicit what "must not call into this pipe" implies: the listener must not wait for a thread that does either. The timer's Signal() has the same hazard under the timer's lock, so its comment gets the same clause.

The implementation file has to change to match: release every pipe lock before signalling, and re-check for removal per entry. I also need to check that the destructor and RemoveDataListener() do not themselves rely on the old serialisation with commits.

Tests should pin down these cases:
- A data listener that removes itself in Signal() and is not signalled again by the same commit, including the case where it was added twice.
- A listener that adds another listener in Signal(). The new one must not be signalled by the current commit but must be signalled by the next.
- A listener that allocates and commits a block from Signal() without deadlocking.
- A listener that blocks on a mutex held by another thread while that thread calls AddDataListener() or CommitBlock(). This must complete.
- Signalling order matching the order in which listeners were added.